A pump's PDF report shows only the RFID, management number and test count. It should also show what the register knows about the pump: maker, model, serial, department, location, next inspection due date and the last test's overall verdict. Reviewers then have the pump's status on one page without looking it up elsewhere.

Today the pump heading in the report is a single line with the RFID, the management number and the test count, and the trend chart sits directly under a fixed heading height. The register's details never reach the report, so PumpSection has to carry maker, model, serial, department, location and a next-due date. The due date is computed upstream from the last test plus the model's interval, with a fallback default. I am adding two heading lines rather than a separate block, so the chart's top and the heading height both need to move down by those lines. Any field the register lacks should print "―", never an empty gap, and an invalid due date or an empty test list should print the same.

In this test I extend the PumpSection construction with maker M1, model X-9, department ICU and a due date of 2024/09/10. Serial and location stay empty. The test pins the exact detail text, including "製造番号：―" for the missing serial. It also checks "部署：ICU", the formatted due date and "最終試験の総合判定：Pass". I still need to confirm that the fixture's last test really comes out as Pass. The test still requires everything to fit on one page.